The pronunciation quiz cannot be used from the keyboard alone. Pressing Return on "Pick a word randomly" closes the quiz through the dialog's default button instead of picking a word. In the list of similar words, an arrow key seems to answer straight away, and the first row looks chosen before the learner has chosen anything. Escape probably does not close the quiz the way OK does.

Learners who do not use a mouse should be able to do everything with keys. Return should pick a word. Arrows should only move the one chosen row. Return or Space should answer exactly as a click does. Escape should close the quiz like OK.

From the form's comments, the quiz behaves like this today. It is a QDialog, so Return on the pick tool button goes to the default button and dismisses the whole quiz before a word is picked. The similar-words list is a TWordsListBox, and it probably treats a key move as a click. That means pressing Down already gives a verdict on whatever row it lands on, which is not a choice the learner meant. The list also keeps a highlight row, so the first word is probably painted as chosen when the quiz opens even though nothing is. Escape probably goes through the dialog's default reject and skips whatever BitBtn1Click does when the quiz closes.

I want to fix this in the quiz form rather than in the list widget or the main window. That way the other places that use TWordsListBox keep their current behaviour. The list gets SetKeyMoveClicks(false) and an event filter, so that Return and Space answer with the current row. FormShow clears the highlight index as well as the item index. The pick button gets its own filter, so that Return there acts as Space does. In keyPressEvent, a bare Escape (the keypad modifier is allowed) calls BitBtn1Click, so the main window sees the same close path as OK. I prefer this to dropping the default button, because the OK button should probably still respond to Return when it has the focus.

The test has to pin the behaviour down from the learner's side. I fill the list with three words and fix m_uniform_below to return 1, so the word to find is the second row. The test shows the quiz and skips when the platform gives no window the focus. The notion of a "chosen" row is any row that is selected or highlighted. Nothing may be chosen before the first key. Return on the pick button must set m_answer_index to 1 and leave the quiz visible.

In the list, the key sequence is Down, Return, Down, Space, Up. Each arrow must leave exactly one chosen row and produce no message. Return on row 0 must give one "Result" message containing "Sorry, please try it again!". Space on row 1 must give "Congratulation, you picked the correct word!". After the right answer, m_answer_index must be back to -1. The final Up checks that arrows still move quietly after an answer. I use SCOPED_TRACE with the key name from QKeySequence so a failure names its step, which needs the QKeySequence include.

Last, I reset m_quiz_closed and press Escape on the list. Escape must reach the dialog and close it, so I wait up to 30000 ms for the quiz to hide. m_quiz_closed must then be exactly 1, which proves that Escape took the OK path once and not a silent reject. One edge case to watch is that Return in the list must not also bubble up to the default button once the filter has handled it. The visibility check after every step covers that.